Several test files build a Pd patch from a binbuf using the same block of code: set a filename, bind the canvas maker, evaluate, restore, free the buffer, then take the new canvas. Every copy has to stay exactly in step with the others. I want that sequence written once and shared, so each test only asks for a canvas from its lines and a file name.

In this test, make_patch builds a binbuf of boxes and connects, then does the evaluation inline. It calls glob_setfilename with "session.pd" and ".", saves s__N.s_thing, points it at pd_canvasmaker, evaluates with binbuf_eval, restores s__N, clears the filename, frees the binbuf, and reads the canvas from s__X.s_thing. The rondel test does the same steps with "rondel.pd". I am moving this into patch_from_lines(b, filename) in a shared patch_lines.hpp header. The helper takes ownership of the binbuf and frees it, and returns the canvas. Callers keep their own follow-up: here, the "pop" message and the walk over gl_list to find the object.

The order of operations has to stay the same. The canvas has to be read from s__X before anything else rebinds it, and s__N has to be restored. The helper also has to free b, because callers will no longer do it. The other test files are being cleaned up along the same lines. There is no new behaviour to test. The existing tests that build these patches should still find their object and pass unchanged.